Several source files, including the pivot command, have lines longer than the project's formatting column limit, mostly long throw Exception(Format(...)) calls and boolean conditions. Running the formatter produces churn. Bring these files in line with the formatter's output, with no change to behaviour or to any message text.

In the pivot command, ParsePngMax builds its digits check as one long condition. Its --png-max error message and the unknown-argument throw in CmdPivot also run past the column limit. The same pattern shows up in the drill command, the shared CLI pivot helpers, the memory dataset, the PNG writer and the export code. The PNG writer's include block is also out of the formatter's sort order. I want whatever the configured formatter emits and nothing more. Rewording messages or shortening names would change user-visible text and widen the review, so I will only re-wrap: break after the && in the digits check, and move the Format arguments onto continuation lines aligned under the opening parenthesis.

The main risk is changing a string while wrapping it. I will split only between arguments, operands or after an opening parenthesis, never inside a literal, and leave the existing adjacent-literal concatenation in CheckSize as it is. That keeps every message byte-for-byte the same. No logic changes: the bounds in ParsePngMax, 1 to kGridPngHardMaxPixels, stay as they are. The existing tests for argument errors and the --png-max range should pass unchanged. A formatter check in CI would show that the files now come out clean.